duplicateMovieClip in AVM1 only works fully on movie clips. If a script passes a text field object directly, it gets turned into a string and resolved as a path, which can miss the field. Duplicating a video placed on the stage does nothing at all. The action should copy text fields and stage videos the way the player does, so content that duplicates them shows the right display list.

Today actionCloneSprite pops depth, name and source. It keeps the source object only when its referent is a clip. Any other value, a text field object included, is converted to a string and passed to resolveTarget. If the resulting o is a clip, the code calls duplicate(name, at, nullptr). If it is a text field host, it calls field->duplicate. Nothing handles a VideoObject. I want a text field object kept as it is, the same as a clip. I also want a video object handled by asking its parent clip's host to make the copy through a new duplicateChildVideo hook. The hook gets the video's attachment pointer, the name and the depth, and copies the character, transform and colour but nothing attached. Resolving a video through a path doesn't fit, because the video is only reachable through its parentClip. The clip call also drops its third argument, so the ClipHost signature needs checking. On the text field side, TimelinePlayer gains duplicateTextField, and the host's duplicate probably routes to it.

Edge cases: resolveTarget can return null, so the text field and video branches must guard o before using it. A video whose parent clip has no host gets skipped. A NaN depth still does nothing, and other depths are still clamped between -1 and the int maximum. Tests should check that duplicating a text field object passed directly gives a copy rebuilt from its definition with the same transform, that a createTextField field comes back empty with the same bounds, and that a stage video gets copied at the new depth.